The drive table that maps emulated Windows paths onto host paths only works on a Linux host. It assumes host paths start with "/", splits and joins them only on "/", and compares names byte for byte. The same file also reads mountinfo and sysfs and converts names between UTF-8 and UTF-16 in the Linux way. That keeps it from building or working on a Windows host. I want the table to accept Windows host paths such as "C:\tmp" or "c:/tmp" and map them both ways, with drive letters and names matched without regard to case. Linux behaviour must stay exactly as it is.

Right now the path logic in this file is POSIX through and through. `hostComponents` splits on '/' only. `add` strips every trailing '/' down to one character. `toHost` joins parts with '/'. `toWin` rejects anything that doesn't begin with '/' and matches root components with plain `std::equal`. The same translation unit also holds `probeIsDirectory` (using `stat`/`S_ISDIR`), `probeIsRemovable` (using `realpath` and `/sys/class/block`), `detect`/`detectFrom` reading `/proc/self/mountinfo`, and the UTF-8 ↔ UTF-16 name mapping with its raw-byte escape into 0xDC00 and the `kMappedBackslash` handling. None of that makes sense on a Windows host, and the system headers it pulls in won't compile there.

I don't want to scatter `#ifdef` through every function. My plan is to keep the portable core here, meaning the drive table, component splitting, mountinfo parsing and `toHost`/`toWin`. The Linux-only parts move to a Linux-only source: the probes, `detect`, `detectFrom`, and the byte-oriented `hostNameToWin`/`winNameToHost` with their UTF-8 helpers. Windows will need its own `hostNameToWin`/`winNameToHost`, where a host name is just the Windows name in UTF-8 and lone surrogates still round-trip. It will probably need its own way to detect drives too. Those still need a look when I wire up the build. With that done, `<cstdlib>`, `<fstream>` and `<sys/stat.h>` can leave this file.

For the path rules, I'll put a small set of helpers at the top with one definition per platform: `isHostSeparator`, `sameHostName`, `isAbsoluteHost`, `isHostRoot` and a `kHostSeparator` constant. On Windows I'll emit '/' rather than '\\'. Every Win32 file call accepts it, and host paths then read the same on both systems. Backslash is still accepted as a separator on input. `add` normalises backslashes to '/' on Windows, so stored roots are uniform.

There are several edge cases. A drive root like "C:/" must keep its separator, because "C:" alone means the current directory on that drive. That is why trailing-separator stripping stops at `isHostRoot`. `isAbsoluteHost` on Windows wants a second character ':' followed by a separator. So "/tmp" is not absolute there, and `toWin` gives nothing for it. Splitting "C:/tmp/a" yields "C:" as the first component, so the case-insensitive `sameHostName` also makes "c:" match "C:". `sameHostName` folds ASCII letters only, so names that differ only in non-ASCII case won't match yet. The '..' popping in `hostComponents` stays as it is. On Linux every helper reduces to the old behaviour: '/' only, exact comparison, leading '/' for absolute, "/" as root.

`toHost` now appends `kHostSeparator` only when the current host string doesn't already end in a separator. With a root of "C:/" that avoids "C://a". `toWin` passes `sameHostName` as the comparison to `std::equal`, so the longest-root choice uses the platform's case rules.

For tests, the existing Linux cases should be compiled only off Windows, since they assert '/'-rooted paths and byte-for-byte names. The Windows cases should pin these points down. Roots added with backslashes and trailing separators come back as "E:/tmp/a/…". The drive root stays "C:/". Lowercase Windows letters resolve. ".." can't climb above a drive's root. Unknown letters and UNC paths give nothing. `toWin` picks the longest root whatever the drive-letter case, without matching "C:\tmp\ab" against the root "C:\tmp\a". Host names round-trip, including U+F05C and a lone surrogate.